The wide translucent glow strokes under the live lines in the orbit scope and the reverb tail are thinned as finely as the sharp lines on top of them. That leaves them with more points than their soft edges need, which costs drawing time every frame. They should be drawn from fewer points while the sharp lines stay exactly as precise as they are now.

Today thinningTolerance converts the fixed kThinningTolerancePixels, a fifth of a device pixel, into the context's current units. It divides by the transform's scale. It falls back to the raw pixel value when there is no context, or when the transform rotates, skews or scales unevenly. Every polyline is thinned to that one tolerance, including the glow strokes, which are 6 pixels wide or more and at most about a quarter opaque. Half a pixel of error on those moves their blurred edge less than the thin line's own anti-aliasing does. I considered adding a second function just for glows, but that would copy the unit conversion and its fallback. Instead I give the function a pixel tolerance parameter that defaults to kThinningTolerancePixels, so existing callers keep the same behaviour.

Callers then thin a copy of their points with the glow tolerance and build a separate path for the glow. They pick that path for strokes of width 6 or more in OrbitScopeView, and for the 8-pixel stroke in ReverbSpaceView. A test should check three things. With a uniform scale the result is the pixel value divided by the scale. With rotation, uneven scale or a null context the pixels come back unchanged. The default call still yields 0.2 in device units.